The calibration, board-control and MODBUS sessions each carry their own copy of the same handling around an exchange. That handling covers waiting for the serial port, running the exchange on a worker and then calling the window's notify callback, and, for the command line, waiting for the port up to the limit and running the exchange synchronously. The three copies can drift apart, and a fix to one is easy to miss in the others. I want this shared behaviour defined once and used by all three sessions. What each session does from the outside must stay exactly as it is.

Today each of CalibrationSession, ControlSession and ModbusSession keeps its own notify_ and its own PortJob built with that session's wait limit. Start hands PortJob::Begin a lambda that calls Exchange(0) and then notify_ if it is set. The same boilerplate also appears in RunHere in the calibration and control sessions. RunHere calls TakePortWithin(job_.LimitMs()), returns false if the port stays busy, and otherwise calls Exchange with either the limit or 0, depending on HeldDevice. The only real differences between sessions are the limit, the notify callback and which Exchange gets called.

I'll put that shared part in a small class that owns the notify callback, a callback for the exchange that takes the held-device wait, and the PortJob. It provides Begin(now), RunHere(held), and passthroughs for Tick, Finished, GetPhase, Idle and Running, so existing callers of job_ keep compiling unchanged. I'm using composition rather than a base class because the sessions have different Prepare/Start signatures and outcome types, and a template base would buy nothing. Each session builds its job_ with its own limit constant, the moved notify, and a lambda capturing this that calls Exchange. The sessions' own notify_ members go away.

The order of members matters. PortJob stays the last member of the new class, and job_ stays the last member of each session. That way a running exchange is waited for before the exchange callback, the notify callback or the session state it touches is destroyed. Capturing this in the constructor is fine because the lambda only runs later. Session RunHere methods just forward. Begin's result can still be ignored in Start, since Running() is checked first. I also want to check that ModbusSession's Start and RunHere follow the same pattern. Tests should pin down three things: notify fires once after a worker exchange, RunHere returns false when the port stays busy, and RunHere passes the limit only for WaitUpToLimit.